Rounded and elliptical buttons sometimes respond to clicks in the wrong places. This happens when a button is resized while hidden and then shown. Clicks land according to the old outline, or the visible shape is stale until the next resize. Hit-testing and the visible outline should always match the button's current size, so clicks work right after it appears.

Today UpdateRegion works out the rounded or elliptical region from rect() and installs it with setMask. It clears the mask for efRect or when GetWindowsVersionName() is "95". hitButton then reads mask() back and falls back to rect() when the mask is empty. A hidden button probably gets its resize late, so the mask can still hold the shape of an earlier size. Reading mask() for hit-testing then tests against stale geometry. The mask may also never be refreshed before the button first shows.

I will move the region computation into a const Shape() that returns an empty QRegion for the rectangular or "95" case. UpdateRegion will just apply or clear that result. hitButton will compute Shape() fresh from the current rect() and not trust the stored mask. I prefer that to keeping the mask in sync everywhere, because a fresh shape is always right for the present size. I will also override showEvent to call UpdateRegion after the base handler, so the visible mask is correct when the button appears. The header needs the showEvent override and the Shape declaration. A test should resize a hidden ellipse button, show it, and check that corner points miss and the centre hits. It should also check that an efRect button accepts the whole rectangle.